The form-creation tests, and several other suites, point the importer at a suite directory by writing a registry export by hand and setting IMPORTARCOT_REGISTRY with setenv/unsetenv. That only works where the registry is emulated from a file. On Windows the real registry is read, so these tests do not exercise what they claim. The hand-written string value also leaves backslashes in Windows paths unescaped. Every test should set up the suite key the same way on both platforms, with correct escaping and reliable cleanup, so the suites pass on Windows as well.

Right now each FormCreateTest case calls registryValue with one raw value line. That helper wraps the line in a "Windows Registry Editor Version 5.00" export for the Merkalo2016 key under HKEY_LOCAL_MACHINE, writes registry.reg into the temp directory and sets IMPORTARCOT_REGISTRY. TearDown then unsets the variable. The Directorio string is built straight from the path's string(). On Windows that produces single backslashes inside a .reg string, which is wrong there. The env var is also only honoured by the non-Windows emulation. On Windows, useRegistryFile removes the suite key and loads the file into the real registry instead. The same boilerplate is copied into the connect, encoding and unattended suites.

I'm putting this in one shared place. It will build the export header, build an escaped Directorio line, and provide an RAII ScopedRegistry that calls useRegistryFile on construction and forgetRegistry on destruction. I'll also add a SuiteInstallation that creates the suite folder, registers it and writes settings.conf. For this fixture I'm not using SuiteInstallation. The dword case needs a value of another type, so a uniform registryValue that takes whole value lines keeps all three tests on one path. That means registryValue now expects complete lines with their own trailing newline. The escaped directory line already carries one. The dword literal has to gain an explicit "\n", or the last line of the export would be unterminated.

Because the key is chosen per test after the fixture is built, I'll hold the guard in a std::optional and emplace it. I'll declare it after dir_. Members are destroyed in reverse order, so the registry is forgotten before the temp directory goes away, and TearDown can be dropped. cstdlib is no longer needed here. optional and the new support header come in. suiteDirectory only formats the path. The folder itself still appears when dir_.write creates suite/settings.conf. The other suites switch to the same helpers, and the old writeRegistry in test_support goes away in favour of SuiteInstallation, while TempDir::write delegates to a free writeFile.

The expectations stay as they are. All six fields must be read from settings.conf. Missing lines must leave fields such as Cia at their design value. A dword Directorio must stop creation with exactly "Invalid data type for 'Directorio'". What the change really pins down is that these hold on Windows too, where the value goes through the real registry and the escaped path must come back intact.